The grid-size calculation in the SpriteAnimSelector constructor is one long, dense expression that is hard to read and gives no hint why the text width is measured against "00000". The goal is to make it readable and explain that intent, while every cell keeps the same size and the sprite list lays out exactly as it does now.

Right now the constructor builds the grid size for _spriteList in a single call. The width is the larger of the icon width and the horizontal advance of "00000" in the list's font. The height is the icon height plus the font height. Both get 8 pixels of padding. It works, but iconSize() is called twice, and the nesting makes it hard to see which term belongs to which dimension. It also isn't obvious that "00000" stands for the widest number label a bank can show.

I'll pull the icon size into a local, compute the width in its own named step, and add a comment saying the cell must fit the icon above the widest bank number. This is purely a readability refactor. The qMax, the padding and the height formula stay identical, so the result must match. A layout check, if I add one, should only confirm that the grid size is unchanged.